The name-selection screen reaches straight into the whole program object. It aggregates score records, signs pupils in, opens the level menu, shows the version dialog and ends the program with error messages, all by itself. To do this it spins nested event loops while it reads records and pauses between retries, so the screen can be closed under its own feet, and nearly every step re-checks whether it still exists. The screen should take only the data and services it needs. It should stay responsive without nested loops and hand sign-in, leaving, the version dialog and fatal faults back to its owner to handle.

Right now `namesel` holds a `Program&` and does everything through it. `ShowRoster` calls `RebuildNameListWithRetry` synchronously. That call's aggregate callback runs `program_.RebuildStanding` through a `ScreenRecordFileWaiter` and then `PumpEvents`, and its pause callback runs `WaitKeepingScreenAlive`. `FormLoad` and `FormActivate` pump events as well. Because a close can be processed inside any of these loops, the code is full of `QPointer` guards, `IsClosed` checks, a `rebuildsRunning_` counter and `DeleteOnCloseWhenIdle`. The outcomes are also carried out inline: `EndWithMessage`, `EndWithFileError`, `ConfirmSignIn` plus `ShowLevelMenu`, `LeaveForMenuProgram`, `ShowVersionDialog` followed by a direct `FormActivate`, and writes to `board().GradeFilterText`. The real cause is the re-entrancy. The coupling to `Program` is what makes it hard to untangle.

I'll turn the rebuild into a chain of callbacks. `ShowRoster` bumps `rebuildGeneration_`, clears the list and the chosen name, and sets `rebuilding_`. It deletes any aggregation an older rebuild left pending, then starts a `RecordFileTask` that calls `AggregateScoreRecords` directly on the standing it was given. Success and failure both lead to `TryRoster(generation)`; a fault is stored first and reported only after the roster attempt. Retrying moves into a stateful `NameListRebuild`. `Try` returns a list or nothing, and when it returns nothing a `QTimer::singleShot` with `this` as the receiver schedules `AfterPause`. `AfterPause` either yields a give-up message or tries again. Since every timer has a receiver, closing the screen simply drops the pending calls. That is why plain `WA_DeleteOnClose` replaces the idle-deletion helper and the `QPointer` checks can go. I could instead keep the synchronous helper and only swap `Program&` for narrower references. That would leave the nested loops, and they are the source of the fragility.

Outcomes become signals: `signedIn`, `leaveAsked`, `versionAsked`, `gradeFilterChosen`, `fileFailed` and `listGaveUp`. The owner decides what to do. After the version dialog it calls `Activate` again, which `FormActivate` is renamed to. `End()` only marks the screen as ended, because the program now shows the final message and the screen just sits beneath it. Dependencies arrive as an `Inputs` bundle of setup, messages, clock, standing, roster and cues. The constructor gets split into builder methods, and members are renamed (`nameList_`, `gradeBox_`, `okButton_` and so on) so they read clearly.

Several edge cases need care. A mode or grade change during a rebuild starts a newer generation. Every callback checks `generation != rebuildGeneration_` and `ended_`, so the older chain dies quietly, and its pending aggregation is deleted. While `rebuilding_` is set or the screen has ended, Exit is ignored. The cover lifts only from `ShowList`, or from `Activate` when no rebuild is running, so an activation during a load does not expose an empty list. O.K. returns early once the button is hidden or the screen has ended, so a double click or a repeated key emits `signedIn` once. With no name chosen, it plays the cue without blocking, via `CuePlayer::Ended{}`. The title click emits nothing after the end.

Other pieces have to move with this. The header needs the new constructor, slots and signals. Whatever creates the screen must connect the signals, write the grade filter to the board, and run the sign-in and level-menu steps itself. It must also call `Activate` after the version dialog. `NameListRebuild`/`NameListRetry` and `RecordFileTask` need to exist with the shapes used here, and I should confirm their semantics. Sibling screens such as `seisekitime1`, `DetailView` and `Firstfrm` are moving off `Program` in the same way.

Tests should pin these down. A grade change mid-rebuild leaves only the newest list standing. Repeated failures end in exactly one `listGaveUp` and then silence. An aggregation fault emits `fileFailed` after the roster attempt and ends the screen. Pressing O.K. twice emits `signedIn` once. O.K. with no name chosen emits nothing. Exit while rebuilding emits no `leaveAsked`. Closing the screen while a pause timer is pending must not crash.